The code still carries names in the old MFC style, such as a C-prefixed application class and all-caps QSO in identifiers. These no longer match the project's own naming, which uses plain CamelCase. The application state type, its header and the QSO helpers should have clear, consistent names throughout, including in the transfer load test. That makes the code easier to read and search. Behaviour must stay the same.

The transfer load test includes "app/carteo_app.h" and holds its application as a std::unique_ptr<CCarteoApp>, built in the init slot from profile_. CompareCacheWithList checks the cache file on disk against EncodeQSOCache(app_->qsos). The project is moving these names over to CamelCase. The application object becomes AppState in "app/app_state.h", and the QSO helpers become EncodeQsoCache, SaveQsoCache, QsoList and QsoRecord. After that, this test would no longer compile. The sibling tests for the transfer receiver, the QSO list dialog, the import dialogs, printing and the main frame need the same edits, along with MainFrame, CardView and CardDocument where they use those types.

I will not add aliases that keep the old names alive. Half-renamed code defeats the point, and a clean compile is the proof that no stale reference is left. Nothing in the logic changes. AppState is still built from the MemoryProfile, qsos.Reset() still runs, and CopyDataHandler still takes *app_ and repaint_. The test's job stays the same: the cache bytes must equal the encoding of the list after a load. It should pass unchanged, since only the names differ. I still need to search the whole tree for leftover uses of CCarteoApp or EncodeQSOCache.